Window geometry read back from settings can contain numbers whose sum overflows an int. For example, x plus width can exceed the int range. Such text is currently accepted as a geometry. It should be refused like any other malformed value, so that a corrupted or hand-edited settings entry cannot produce a broken window rectangle.

ParseGeometry already rejects several kinds of bad input: the wrong number of fields, non-numeric fields, zero or negative sizes, and the wrong separator. It accepts negative positions such as "10,-20,793,562" and tolerates a leading space. Each field is checked on its own, so four values that each fit in an int can still describe a rectangle whose right edge does not. For "300003040,192373,1999019999,9237309", x + width goes past the int maximum. QRect computes its edges in int, so the result is meaningless and could be undefined.

I could do just the overflow check, computing x + width and y + height in a wider type. I'd rather bound positions and sizes to a plausible range, which also rules out absurd placements. With that in place, "-1048577,0,800,600" should be refused as well, even though nothing in it overflows. The test should pin both cases next to the existing bad inputs, and the existing good inputs, including the negative y, must still parse.